The setup build that lacks the destination dialog template has no test. Nothing checks what it does, even though it is built next to the test executable with the others. I want a test that shows such a build ends at once with exit code zero and leaves nothing behind: no files beside setup.exe and no uninstall entry. A missing template should never leave a half-made install or a hung process.

The destination dialog test file covers two things today. It checks the answers that keep the dialog open, and it checks that a missing one-level directory gets created. In that test I check the fresh directory twice: once when the agreement dialog shows up, and again after cancelling with IDYES. I can fold those into one check after `ExpectTerminated`. A directory that exists after the cancel must have been created and must have stayed, so the single assertion loses nothing. It also makes room for the new case and lets the agreement dialog be cancelled in one line.

The stop walk table already covers the builds that lack a later template. Each row there names a `Phase` where the run is stopped. The build without the destination template never reaches any phase, because no dialog appears at all. So its test belongs in this file, under the dialog it lacks. I start "setup_no_main.exe" and expect it to end with zero. Ending at all is the real proof, since any open dialog would hold the process. I also check that `ListDirectory(Drive())` still has size 2, so nothing was written beside setup.exe, and that `UninstallValue("DisplayName")` reads "<missing>". Only this file and the stop table use these build names, so the named constants can go from the shared header and both can pass the file names as literals.